There is no way to build a tolva package from inside the app. Users want a package maker window they can open from the main window. It should open only one at a time, and it should be able to add the finished package straight to the current setlist so they don't have to import it by hand.

Right now MainComponent already runs one modeless tool window, the song search. It keeps that window in a SafePointer<juce::DialogWindow>, brings it to the front if it is already open, and deletes it in the destructor. I want the package maker to follow the same pattern rather than inventing a new one. I'll add a showTolvaMaker entry point, a tolvaMakerWindow SafePointer, and a getTolvaMakerWindow accessor so tests can reach the open window. The SafePointer clears itself when the user closes the window. A second call then raises the existing window instead of making a duplicate, and the destructor only deletes a window that is still alive.

The content starts in the current file's folder when there is one. Its add-to-setlist callback captures a WeakReference, so a late callback after teardown does nothing. The callback also returns early if addFiles adds nothing. When a file is added, it selects the last row and rescans the song info. Like the other entry points, showTolvaMaker reports itself through transportRequest. Tests should check four things: a repeated call gives one window, the accessor returns it, the add callback grows the setlist, and destruction with the window open is clean.